The terminal-libraries test runs carapp through its own popen helper and its own script writer. These duplicate the shared carapp test helpers, because the shared runner always drops standard error and cannot set environment variables. Loader tracing with LD_DEBUG or LD_TRACE_LOADED_OBJECTS needs both. The shared helpers should cover these runs so the copies can go.

Today runCarapp builds the command as carappPath() plus the arguments with " 2>/dev/null" appended, so whatever carapp or the dynamic loader prints on standard error is discarded. There is no way to put assignments in front of the program. The library test therefore keeps its own outputOf, which appends " 2>&1". It also keeps scriptIn and its own spelling of the binary path from CARAPP_BINARY_DIR, which duplicates runCarappScript and carappPath. I want a small enum saying what the run keeps: output only, or output and errors merged. I also want an environment string that goes in front of the command with a space only when it is non-empty.

Both come last and have defaults (Kept::Output and empty), so existing callers keep the current behaviour. runCarappScript just passes them through. I choose a prefix string rather than setenv in the test process, because the variables then reach only the child shell, and LD_DEBUG does not affect the test binary. The test can then drop its helpers and includes. It should still find libc.so in the trace, which pins down that the environment prefix really arrives.